The form is getting one more behaviour that callers can swap out, next to the existing message-box hook and the no-argument hook it already takes. The Windows reader tests build the form with an explicit list of hooks. They need to keep compiling cleanly and keep the form's default for the new behaviour, so these tests still check only reading and missing-library messages.

Both TestWindowsReader cases build Form1 with a brace list of hooks. The first entry collects every message-box text into `boxes`, and the second is an empty lambda. The hooks aggregate is gaining a third member. Leaving it out of the brace list is still legal C++, but it probably triggers missing-field-initializer warnings, and those may be errors in this build. It also hides from readers that the tests deliberately leave the new hook alone. So in both readAllFillsEveryBoxFromTheDllBesideTheProgram and missingLibraryNamesTheWindowsFix I add an explicit empty `{}` as the third entry, rather than writing a stub lambda that would fake behaviour these tests don't care about.

One thing still needs a look. Form1 must handle an empty third hook, either by checking it before calling or by falling back to a default, or these tests could crash when that path runs. The tests should keep pinning the same things as before: every box is filled from the DLL next to the program, and a missing library produces the Windows-fix message through showLibraryMissing. Other places that construct Form1 with a brace list probably need the same update.